The card canvas can only be worked with the mouse. Arrow keys should move the selected object, with Shift for larger steps. Tab and Shift+Tab should cycle through the objects, and Escape should clear the selection. The wheel and pinch gestures should zoom around the pointer. A right press on the selected object should offer that object's own commands, falling back to the general popup when it has none. A burst of arrow presses should undo as one step. After Escape, a click must still select an object as it does today. Without this, precise placement and quick zooming are tedious.

Today `PaintClientMouseDown` starts selecting or dragging only when `card_.GetSelected()` returns something. A right press always opens `popupMenu_`, wherever it lands. That was fine while the manager always kept a selection. Once a cleared selection exists, `GetSelected` returns null even with objects on the card. A left click would then do nothing, and the user could not pick anything again. So I gate the press on `card_.Count() >= 2`, the same threshold `GetSelected` uses, and keep a `framed` flag. Without a frame on the surface there is nothing to erase with `DrawFrame` and nothing to hit-test. I force `DragHit` to `HitOutside`, so the press takes the `SelectAt` path, and start the "before" rect empty. `SetFrameToSelection(*card_.GetSelected())` still dereferences right after `SelectAt`. The manager test shows `SelectAt` choosing an object from a cleared state. It still needs a check that every hit, including the background, leaves something selected.

The key, wheel and pinch handlers live apart from the mouse code. The constructor calls `AttachHabits` next to the listener registration. The destructor calls `DetachHabits` only inside the `paintBox_` guard, because the hooks sit on the paint box and it may already be gone. Zooming about the pointer needs the zoom actually laid out, not whatever the combo box reads while someone is typing. So `SetZoom` records `Zoom` once `l.ApplyTo(view_)` has run.

For undo, the manager's `NudgeSelected` with `join` folds a nudge into the previous move of the same object when nothing sits in redo. The controller decides when a run may join. A run has to end on any other card change, on a mouse press, and after a pause. I could teach every command to end the run, but `CardChanged` already hears about every change. So it calls `EndNudgeRun` unless `nudging_` says the announcement is the nudge's own. `PaintClientMouseDown` ends the run too, because a click that changes nothing could otherwise let the next arrow press join a run the user thinks is over. A timer covers the pause.

For the right press, I test the point against the selected object's rectangle. I widen `Left + Width` and `Top + Height` to `int64_t` so objects near the coordinate limits do not overflow. I use `ObjectMenu` only when the hook exists and returns a menu; otherwise `popupMenu_` stays, so behaviour is unchanged for a main window that sets no hook. The `!Dragging` condition on right presses is kept as it is.

Tests should pin down the following:
- a left click after `ClearSelection` selects the object under it, with no stray frame drawn;
- a right press inside the selection opens the object menu, and outside it or with no hook opens the popup;
- consecutive nudges undo together;
- a mouse press or an unrelated card change between nudges splits them into separate steps;
- `Zoom` follows `SetZoom`, even while the combo text differs.